The grid cannot be printed or previewed from code. Users want to print the whole grid, a single page or a cell range, preview a page into an image, and put several grids into one printed document. A bad request should give -1, and a print from inside a running print should be refused.

The private side of the grid already holds the print settings: margins, header and footer. Nothing drives them yet. The public entry points will be Print, PrintPage, PrintRange, PrintPreview, PrintPreviewRange and BeginPrint/ContinuePrint/EndPrint, with DoPrint as the protected worker. Each one needs the same preamble: check the range, refuse a print started from inside a running one, refuse modes 2 and 3 when no job is open, and close the editor first. Writing that preamble into every entry point would repeat it many times. So I am putting RunPrint and RunPreview on the private class, and each entry point becomes a one-liner. TCarrelonPrintRun is probably the guard that marks a print as running, and it probably also reopens the editor however the print ends, which is why it becomes a friend.

PrintRangeStart gives the start of the whole-grid range. It is 1 when headings are shown but not printed, so a grid that is only headings comes out as an empty range and the call returns -1. Tests should pin down several cases. An out-of-range argument returns -1. A print started from a page event is refused. ContinuePrint without BeginPrint returns -1. A nil Image still returns the page count. The editor is reopened after a print that was refused or that failed.